The converter writes its output as "out.MIF", with an uppercase extension, instead of the lowercase ".mif" that users and downstream tools expect. On case-sensitive filesystems the uppercase name is not found where it should be. The interactive and batch runs should both write a lowercase ".mif" file.

The test controlPointFitFillsTheFieldsOrKeepsScaleAndShift clicks Button1, checks that no message boxes appeared and that the form is hidden, and then reads the result from Path("out.MIF"). After that it removes the file, starts a batch form with MakeForm(true), and reads "out.MIF" again. So the expected output name has an uppercase extension, which probably mirrors how the production code builds the output file name today. The real fix belongs in the code that derives the output path. That code still needs a look to see whether it swaps in a hard-coded ".MIF" or upper-cases the whole suffix. I'd rather produce ".mif" at that single point than rename files after writing them.

In this test, every read and remove of the output file should use "out.mif". On a case-insensitive filesystem the test would pass with either spelling, so the real check only happens on case-sensitive systems. Other tests, fixtures or settings that name ".MIF" probably need the same update. The test should confirm that the interactive run and the batch run both produce the same lowercase file with the converted content.